When the Windows build cannot start, the installation-failure screen shows only the generic "not installed correctly / use folder names" message. It never says what actually failed, although the DOS start-up now reports the cause. The screen should also show "Quillmere cannot start: " followed by the cause, so users and support can tell what went wrong. All text should stay within the 640-pixel width of the screen, with no line running off the right edge.

Today app_show_installation_failure() takes no arguments. It frees images, clears the screen and draws two hard-coded strings at y 0 and 20 with platform_system_text, then waits 8000 ms. With the system font at 8 pixels wide, a 640-pixel line holds 80 characters. The first hard-coded string is longer than that, so it probably already runs past the edge. Adding a cause of unknown length makes fixed splits unworkable. So I plan to give the function a const char* what and word-wrap both the standing message and the cause line to 80 columns, drawing each line 20 pixels below the one before. Wrapping at run time, rather than hand-splitting strings, is the only approach that works for causes I cannot foresee, such as file names and reasons from the cursor loader.

In the wrapper, runs of spaces collapse and leading or trailing spaces produce nothing. A word only moves to a new line when adding it would go over the column count, so a line of exactly 80 characters still fits. A single word longer than a line is cut to the line width. A null or empty what adds no cause line, so callers with nothing to say still get the old message. Every Windows caller has to pass the cause now, and I still need to check where they get it. Tests for wrap_text should cover empty input, collapsed spaces, the exact-fit boundary, an over-long word, and that no line is longer than the column count.